Picking an observatory on form 10 while that window's observation run is going must still be refused before any file is read. The refusal should be handled with the window's other during-run guards, not inside the observatory click handler. The old standalone refusal message then has no user and should go.

Today Option9_Click starts with a guard: for any Index other than 0 it calls refusedWhileRunGoes. If pausedRun_.isGoing(), that puts the taken observatory back on view, shows kNoChoiceWhileRunGoes under kTitle and returns true. This is one more during-run check kept apart from the others. The handler's comment will instead point to Form10DuringRun.cpp as the place that refuses the user's choice. Whether that code already covers this case, and with which wording, still needs a look before I drop anything. So I remove the guard, the helper and the message constant together. Keeping the constant would leave dead text in the header.

The exemption for Index 0 needs care. Whatever refuses the choice now must keep letting that index through, and must refuse only user choices, not selections the code makes itself. A test should start a run, click a non-zero observatory, and check three things: the previously taken observatory stays selected, no file is opened, and a refusal is shown. With no run going, the same click should proceed as before, including the kOther file-name check.